The editor has no music playback at all. Users working on maps or mods cannot listen to the game's music from inside the editor. They want playback available for the whole time the editor window is open, and shut down cleanly when the editor exits.

Right now runEditor sets up translators and the text codec. It then builds a MainWindow in an inner scope, opens any file named on the command line, processes events and shows the window. After that scope ends it saves settings and clears modRecords(). Nothing creates a music player. The engine probably needs a single player object that is created once and initialized before any window code tries to use it. I'll hold it in a std::unique_ptr declared outside the window scope. I create it and call initMusicPlayer() right after MainWindow is built and before openFromCommandLine, so a file opened from the command line can already rely on it.

I keep it in a unique_ptr and don't make it a local inside the block. That way I control the teardown order. The player outlives the window, and I release it explicitly only after settings.save() and modRecords().clear(). This avoids destroying audio while the window or mod data might still touch it. I still need to check how MusicPlayer's constructor and init behave when no audio device is available. A test should confirm that the editor starts and exits cleanly, with and without a command-line file.